The settings store and the main window's options panel still sit under a "shell" directory. That name no longer matches how the project is laid out, and it makes includes read awkwardly. Move SettingsStore to a top-level core location and the window code to a windows/main location. Every consumer, including tests, should build against the new paths without any change in behaviour.

Today this abbreviation store test includes SettingsStore through the path shell/core/SettingsStore.h. The same is true of the store implementation, the options panel, the window harness, the extraction code and the end-to-end window test. Once the header lives under core/ and the window sources live under windows/main/, each of those includes has to be rewritten. I am not adding forwarding headers at the old paths, because that would keep the shell name alive and split references between two spellings. The include directories in the build probably also need a look so that "core/..." and "windows/main/..." resolve. Anything else that includes shell/ paths should be searched for too.

With the path changed, the core include no longer sorts where it did, so I move it to its alphabetical spot after the abbrev include. Reformatting the file then rewraps the "adjacent separators" and "blanks kept" data rows, and their values stay exactly the same. No test logic changes. The existing splitting and reader tests should pass unchanged, which confirms that only the location moved.